The weather and particle module's header is hard to work with. It declares only a handful of race-frame entry points. Much of what the module does has no declaration: lightning, the tint fade, each track's particle tick, the title-screen sparkles and the split-screen precipitation layout. It also carries the ambient particle record and the ripple slot table, which belong with the drawing code.

I want the header to describe the whole module and to declare everything in it that other code calls. The particle data should be owned by the drawing side. That way, rain, snow and time of day can be driven and checked from outside, for example through new `--weather` and `--time` options.

Today the header opens with a one-line comment. It declares InitWeather, UpdateWeatherEffects, UpdateWeather, UpdateWeatherCounters and SpawnOtherParticle, and these declarations oddly come before the cstdint include. After that it defines the OtherParticle struct, which holds positions in 1/256 units, flags with bit 5 for additive and bit 4 for half transparent, lifetimes, sizes, animation and UV fields. Then come OTHER_PARTICLE_COUNT (64), g_particleArray, g_nextParticleSlot, RIPPLE_SLOT_COUNT (16) and the ripple table, whose name, g_renderStateBlock, says little about its job. The tint globals and the three InitWeatherProps functions follow.

The record and its arrays are what the particle renderer reads. I will move them into render/particle_draw.h and include that header from here. Current users who get g_particleArray through the weather header then keep compiling, and the drawing code does not have to include weather just to learn a struct layout. The other way round, leaving the data here and having the renderer include weather, would make drawing depend on simulation. I still need to check that particle_draw.h defines the same layout with the same counts, that no translation unit now sees two definitions, and where the arrays are actually defined.

I will put the includes first. The top comment will describe the whole module: tint and light direction, rain and snow per camera with lightning, water ripples, the particle systems of ISLAND, FACTORY and EMERALD, and the title screen. I will declare the functions that other files probably call directly:
- InitSplitScreenLayout
- LightningStrike and StepColorTintEffect
- the three per-track Tick functions
- InitParticleDisplayParams and UpdateParticleSpawning for the 64 title sparkles
- WeatherCameraForward, which gives a viewport's camera forward vector in 12-bit fixed point

Each will get a comment saying when it runs. For example, UpdateWeatherCounters runs each unpaused tick except on EMERALD, and InitWeather runs at race set-up but not on the Emerald track. I have to confirm that each of these functions has external linkage where it is defined.

The options set forced weather and time of day that override the random choice, and their effect needs tests. A forced weather must not apply on EMERALD or in time attacks, while a forced time of day always applies. Invalid names must be reported and set the error return. The values must reset to -1 each time the command line is parsed.